Piece colours on the board are hard to tell apart for colour-blind players. The renderer always uses the standard piece colours, so any alternative palette chosen in the settings has no effect on how locked cells or falling pieces are drawn. There is also no way to make piece types recognisable by anything other than colour. Board cells and pieces should follow the selected palette, and when an alternative palette or piece symbols are on, each piece cell should carry a mark that identifies its type.

Right now cellColour maps a cell code straight to fixed colours, and setPieceDrawColour uses either cellColour(k + 1) or asBytes(loadedPieceColour(k)) when drawing directly. Neither checks the selected palette, which is why choosing one changes nothing on screen. I plan to branch on palette != standardPalette. In cellColour, any non-zero code goes through paletteCellColour, while code 0 stays black so empty cells don't change. For the direct path I'll add a small helper, pieceTypeColour, that picks between the loaded colour and paletteTypeColour, so the standard palette behaves exactly as it does today. The special indices (-1 and the three garbage codes less one) still go through cellColour. Under a non-standard palette that means garbage colours come from paletteCellColour too, and I still need to confirm that function handles codes 100–102 properly.

Colour alone won't do it, so drawBoardCells gets a second pass after the fill runs. When a palette or pieceSymbolsOn is active, it decorates every cell whose code is above 0 and below garbageGrey, using pieceTypeOf(code) and the cell's colour, over a c + 1 square. That keeps garbage and empty cells plain and still draws before the white grid lines. Doing it as a separate pass leaves the run-merging fill loop alone. Tests should check that the standard palette with symbols off gives the same colours as before, that code 0 stays black, and that garbage cells are never decorated.